After a cubic resize or an area-average downscale of a very wide image, each worker thread keeps its scratch buffer, which can be tens of megabytes, until the thread exits. Memory should go back once a band finishes when the picture was very wide. Buffers for ordinary widths should still be reused.

The scratch class holds a unique_ptr byte array and m_size, and hands out a 64-byte-aligned pointer into it. t_cubicScratch and t_areaScratch are probably thread-locals that grow to fit the widest row they have processed and are never given back. For a very wide picture, every helper thread that worked on a band keeps that allocation between runs. That is the retained memory.

I'll add a small trim step to the scratch class and call it at the end of each band lambda in ResizeCubic and AreaAverage, just before the lambda returns true. It frees the array and resets m_size to 0 only when m_size is above a 4 MiB threshold. Always freeing would force a reallocation on every band for common sizes, so small buffers stay in place to keep the reuse benefit. After trimming, the next request has to see a size of 0 and allocate again; I need to check that the grow path does this. One edge case: a cancelled band may skip its work, and I should check whether it still reaches the trim call. A test should confirm that results are unchanged across repeated wide and narrow resizes, and, if the buffer size can be observed, that a large buffer ends at size zero while a small one keeps its size.